The data check is too lenient. Today it accepts a picture if its size merely falls within a rule: larger than needed, smaller than needed, or just not empty. So a replaced or damaged picture of the wrong size passes, and then the show either reads past its end or draws it in the wrong place. Each picture should be checked against the exact size the show was composed for. Missing music or dialog pictures should also be reported as warnings, not as failures, because the show can still run without them. Finally, a single file should be checkable on its own.

Right now the header lists the show's pictures only by path in kShowImageFiles. The size knowledge lives apart, in imageRequirement(), which maps a path to one of four rules: NonEmpty, AtLeast, AtMost, or MinPixels with a pixel count. checkDataDirectory() returns one flat list of problem strings. The weakness is built into those rules. An AtLeast picture can be larger than expected and still pass. An AtMost sprite can be smaller and end up misplaced. A NonEmpty file passes at any size. None of this catches a file that has been swapped for another one. Also, every missing file counts as a problem, even the music and the dialog pictures, which the show can do without.

I want each picture paired with its exact width and height in one table. That lets me drop the rule enum entirely. I could tighten the rules instead, for example by giving AtLeast an upper bound too. But the show places sprites by their size and reads full-frame pictures linearly, so exactly one size is correct for each picture, and a range only invites drift. The noise picture is the awkward case. It is read linearly from a random row, up to 894 rows down, for a whole frame. Its exact size therefore becomes 512 wide by 894 + 384 high, replacing the former pixel minimum.

The result needs to separate problems from warnings. I also want a list of every file the show reads: the 133 pictures, the two maps, the two dialog pictures and the music, 5 files beyond the pictures. A predicate should mark the music and the dialog pictures as optional. A per-file check should return lines that start with the file's path. The directory check then just runs the per-file check over that list and sorts each result by the predicate.

Several other places need updating. The source table becomes path-plus-size entries. The test fixture can simply write each picture at its listed size. The pack test should require exact sizes and check that every packed picture appears in the table. Callers of checkDataDirectory probably need a look, since its return type changes. The tests should pin down the total of kShowImageCount + 5 unique files, exactly 3 optional files, the noise dimensions, and that a complete directory produces neither problems nor warnings.